The 95 % interval of the mean in the run summaries uses the normal quantile 1.96 for any number of runs. With few runs this makes the interval too narrow, so it holds the true mean far less than 95 % of the time. It should have correct coverage at small run counts as well.

Right now describe() computes sd with divisor count − 1 and se as sd / √count, then sets ciLow and ciHigh to mean ∓ kNormalQuantile95 · se. That is only the large-sample approximation. With three values, mean ± 1.96 se covers the true mean in roughly 81 % of samples instead of 95 %. The right multiplier is the 97.5 % quantile of Student's t with count − 1 degrees of freedom. I'll put that in a shared helper, studentT975, so that payoutRateInterval can use it too. It has the same flaw, with K − 1 degrees of freedom for its ratio se. Once both callers use the helper, kNormalQuantile95 has no callers, so I'll drop it and update the Distribution comment.

The count < 2 branch still produces NaN. With exactly two values, df is 1 and the multiplier is about 12.7. Tests should check the helper against tabulated quantiles at small, medium and huge df. It should return NaN for df ≤ 0 and fall monotonically towards 1.96 without going below it. A seeded coverage simulation with three values per sample should show roughly 95 % coverage.